Publishing attributes copies every name and value several times, even when the caller hands over a temporary it no longer needs. Checking whether a value's text is empty copies that text too. For large text values during discovery this waste adds up, so temporaries should be taken over instead of copied.

Today AttributeValue declares a copy constructor and a copy assignment, so no move operations are generated and std::move silently falls back to a copy. Building one from a std::string copies the string. The check for empty text goes through operator== against a string, which calls value_.ToString() and so builds a copy of the held text. Underneath, Common::Any can only be built from const T&, and it has no move operations either. I am adding a constructor from std::string&&, plus a move constructor and move assignment that take over value_. Both are noexcept, which holds because Any's move only hands over a pointer. The moved-from value holds an empty Any, and its ToString yields empty text. I am also adding HasEmptyText, which uses Any::Peek to read a held std::string in place and falls back to ToString for other types.

The rest of the path also has to change. Any needs a forwarding constructor, a move constructor, a move assignment with a self-check, and Peek. AttributeSubscriber gets an rvalue AddAttribute whose default implementation copies, so existing subscribers keep working, while AttributeSource overrides it to move into its map. AttributePublisher needs an rvalue Publish, and PublishInitialAttribute takes its name and value by value and moves them. Tests should check that a moved-to value holds the original and the moved-from one reads as empty text. They should also check that HasEmptyText agrees with comparing to "" for both text and number values, and that self-move-assignment of Any keeps its value.